The clock abstraction that supplies "now" lives under the ui namespace, next to dialogs, even though it has nothing to do with widgets. Move it into its own timing home, with production clocks available to the programs and test doubles kept with the test support code. This separation matters because the settings program's SettingsProgram struct and the other program structs should point at the clock where it now belongs.

SettingsProgram forward-declares Clock inside namespace ui, alongside Dialogs and DesktopOpener, and holds a ui::Clock* clock for "now". The desk and show program structs do the same. The clock is being moved to its own timing namespace, with the header under platform/timing. The production entry points will build timing::SystemClock, and the fixed test clock will come from the test support folder as timing::FixedClock. So this header has to follow along. It should declare timing::Clock and drop Clock from the ui declaration line, keeping Dialogs and DesktopOpener there. The member type changes to timing::Clock*; its name, default of nullptr and comment stay the same. I am keeping a forward declaration rather than including the header, to match how the file already treats dialogs, sound and desktop.

Every site that assigns program.clock must now hand over a timing clock. The main files and the test fixtures change together. A stray ui::Clock reference anywhere else still needs a grep. The existing tests that wire a fixed clock into the programs should build and behave as before. The main thing to pin down is that all four binaries still compile and link against the moved clock.